Documents whose element names, namespaces or prefixes all land on one value of the XML library's internal hash make parsing take far too long. Such documents should be refused with a clear message once the number of distinct names sharing a hash exceeds a bound. Shapes that stay within the bound should still parse.

Today the budget object that guards the DOM parse already refuses deep nesting and too many attributes per element. It gets a locator from the parser so refusals can say where the parse stands. Nothing counts how many distinct names pile onto one value of the library's hash. So a document built to collide there parses, but slowly. To count names as the library sees them, the budget probably needs access to the scanner, for its URI and prefix handling. So I expose a const GetScanner on the parser, hand it to the budget next to the locator, and call CountNames from the start-element callback with the element declaration, urlId and the attribute list. That is where names, namespace ids and prefix declarations all show up. The budget side of CountNames and SetScanner still needs writing and a look.

The tests should pin down the boundary. Element names exactly at kXMLNamesPerLibraryHash parse without complaint. One more element name, namespace or prefix is refused, and the message reads "more than N distinct" followed by "element names", "namespaces" or "prefixes declared".